The batch view window is handed a device record separately from the batch it shows, so the two can disagree. A batch read from a file should show the figures the file gave, but the window always recalculates them from whatever record it was passed. It should show each batch as its own source gives it: a meter batch with the meter's current settings, an imported batch with its file's figures. After the meter's measurement settings are written, the open window should be able to refresh and show the new figures. The inspection tests need to follow this.

Today TfrmViewBatch takes a shared TDeviceInfo next to the TBatch, keeps it in FDeviceInfo, and builds its rows as QList<QStringList> from each reading and that record. The statistics and TBatchChart then pick cells out of those string lists by position; the chart test builds lists with the figure in index 7 and passes column 7. ShowDeviceInfo swaps in another record to redraw. Nothing in this path knows whether the batch came from a file, so an imported batch's own figures are lost, and a caller can pair a batch with the wrong meter's record.

I'm making the batch carry its record in FDeviceInfo, and the window reads everything through the batch. ReadingRows(batch) returns FFileRows for an imported batch, and otherwise computes rows from the batch's DeviceInfo. Rows become typed TReadingRow values whose figure cells are TFigure. A TFigure holds either a number or the text it was read from, so a file cell that isn't an integer still shows as it was written. The chart then takes rows and a column constant such as rcSurfaceDensity instead of a string index. ShowDeviceInfo becomes ShowFigures, which redraws from whatever the batch now holds. The print and PDF callbacks drop their device parameter, so their callers still need a look. A batch without a record must still raise "Device information not assigned!." before anything is built.

In the inspection tests, I set batch->FDeviceInfo before constructing the view. For the steeper AutoTempComp of 0.03, I replace the batch's record and call ShowFigures. The Mean must then differ, and the limit marks must be recounted. The chart-title test builds TReadingRow values with Number and SurfaceDensity set from the figures and passes rcSurfaceDensity. It should keep checking the same titles and limit label as before.